A frame configuration file with a mistake in it, such as a misspelt key, an odd value or a line the reader ignores, loads without a word: the program quietly takes defaults or skips the line, and the user only notices when frames land in the wrong place. When config.ini is read at start, or when a file is put into a frame slot, the log should list the file's likely mistakes, one line each with its line number. The file must still be read exactly as before, and a clean file must add no lines.

Today Form1 reads config.ini at start and any file chosen for a slot through the profile reader, and then logs only that the file was read: "Datei '…' auf Framenummer n eingelesen." Nothing tells the user that a key was misspelt or a line was unreadable. The reader behaves the way the Windows profile functions do, so such lines are silently ignored or read as defaults. That behaviour has to stay, since files from Windows installations must keep loading the same. The gap is only in reporting.

My plan is a separate diagnosis pass over the same bytes, kept out of the reader, in a new Befunde header under config. To make that possible, the profile file code exposes its per-line view: the private Art and Gelesen become the public Zeilenart and Zeileninhalt, and a new zeilenDeuten returns every line in order, so that element n − 1 is editor line n. Line numbers then match what a user sees, with CR LF, LF and a lone CR each ending a line. The other way would be to have the reader collect warnings as it parses. I prefer not to, because that ties diagnosis into code whose whole point is to copy Windows exactly.

For misspelt keys, a finding should suggest the intended name, so I need a small distance, tippAbstand, that is symmetric. It should ignore case, since the reader does. A swap of two neighbouring letters should count as one edit. "ä" against "ae" counts as two, so umlaut spellings are treated as close but not equal. An empty name against "Top" is three. Those four cases go into tippAbstand_data, and each is checked in both argument orders.

Form1 gets a befundeMelden(slot) that writes each finding to the log. It is called in Form_Load, just before konfigurationMelden when slot 1 is filled, because slot 1 loads before the log exists. It is also called after eingelesen in File2_Click and in the waiting-slot path of framewahl. Each finding is prefixed with the file name, so startup lines read "config.ini, Zeile N: …", and a slot load puts its findings right after the "eingelesen" line.

The new befunde test writes the same faulty file twice, as config.ini and as fehler.ini, next to the clean beispiel.ini. Both files come from test data together with the expected lines in fehler.txt. At start, the lines containing ", Zeile " must equal the expected list with the file name changed to config.ini. The right-hand frame must still come out as {0, 990, −150, 0}, which pins down that reading is unchanged. Choosing fehler.ini must log the slot-2 "eingelesen" line followed by exactly the expected findings. Choosing beispiel.ini must log its slot-3 line and nothing more.

One existing test breaks because of this. The robustness test for damaged, huge or oddly ended config files asserts that the log holds exactly 3 lines, the start lines only. Those files will now produce findings. I will filter out lines matching "config.ini, Zeile <digits>: " and keep the count of 3 for the rest. That still catches any other new output, and the rest of that test, about no files written and bytes left intact, stays as it is.